When a dialog opens centred over a form that sits near the edge of the screen, part of the dialog can end up off screen, sometimes with its title bar out of reach, so the user cannot drag it back. Dialogs should still open centred over their owner, but always be shown fully inside the usable screen area.

Right now PrepareShow computes the dialog's size from GetWindowRect and centres it on the owner's area. It then hands that position straight to SetWindowPos. Nothing checks the result against the screen. If the owner form is dragged close to an edge, the centred position can be negative or run past the right or bottom edge. The dialog then hangs over the edge, and its title bar may be unreachable. I keep the centring as it is, but clamp x and y into the work area from SystemParametersInfoA with SPI_GETWORKAREA. The work area leaves out the task bar, which the full screen metrics would not.

I clamp with max of the left edge and min of right minus width. If the dialog is larger than the work area, the max wins and the top-left corner stays on screen, which keeps the title bar reachable. That is the point of the change. This uses the primary work area, so multi-monitor setups probably still deserve a look. A test should put an owner near each edge and check the dialog's rectangle lies within the work area. It should also check that a dialog over a centrally placed owner is still exactly centred.